Several command dialogs each define a private button-making helper with the same name, and some also share file-local colour constant names. When these sources are compiled together into one translation unit, as a unity or jumbo build probably does, those names collide and the build fails with redefinition errors. The dialogs should build together cleanly. Every button should keep its text, its numeric object name and its other properties exactly as now.

In the data-conversion dialog, an anonymous-namespace function called Button builds a QPushButton with the given parent and text. It sets the object name to the numeric id and turns autoDefault off. CCmdDataConvDlg uses it for the three import buttons inside m_group (ids 6117, 6118 and 6120) and for OK and Cancel (ids 1 and 2). The crack-line, bentonite, arc-passline, edit-shape, load and calibrate dialogs each define the same signature under the same name, and kHeader and kLocked recur too. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, they share one anonymous namespace, so these definitions clash.

The helpers look alike, so one shared helper in a common header is tempting. But I would have to confirm that every body is truly identical past the lines I'm reading, and that means more new structure. Taking these files out of the unity build gives up its benefit. Wrapping each helper in its own named namespace would also work, but it is noisier. The smallest fix is to give each helper a name tied to its dialog, here DataConvButton, and to rename the colour constants in the load and calibrate dialogs the same way. Every call site in each file has to follow, including the ones whose parent is m_group rather than this. Nothing else should move. A check should confirm that the merged build compiles and that the buttons keep their object names (6117, 6118, 6120, 1, 2) and texts. The CAD button should keep its tooltip.